The isotopologue correction run from the command line can only use the isotope abundances and masses from the loaded data files. This makes it hard to match a peer tool's results, such as IsoCor's. Users should be able to pass an isotope table file (element, mass, abundance, in IsoCor's Isotopes.dat layout) with --isotope-table and have the correction use it.

Today runCorrect builds a CorrectionInput from the command line. It reads the measurements, the metabolites and, when commandLine.derivativesFile is set, the derivatives through readNamedFormulaFile, then calls correct with the session state's tables. Nothing lets a user replace the isotopes used by the correction matrix. CorrectionInput is gaining an optional isotopeTable, the option parser is gaining --isotope-table into commandLine.isotopeTableFile, and the GUI window reads its new box the same way. So the CLI only needs to fill the new field. When the option is given, I read the file with readIsotopeTableFile, alongside the derivatives, and I include the isotope_table header for that.

I keep the field empty when the option is absent, so the loaded tables' isotopes still apply and the current behaviour is unchanged. Unreadable files probably raise text::Error from the reader, and correct raises for a formula element the table lacks; both should surface the same way as the other input errors here. A test should run the correction with and without --isotope-table and pin down that the table's abundances change the result. It should also check that a table missing an element used in the formulas reports that element.